In the receivables listing, filtering by patient name finds only an exact match. Typing "maria da silva" misses "MARIA DA SILVA", "Jose" misses "José", and stray spaces around the name find nothing at all. Name searches should ignore case, accents and surrounding spaces.

Today Receivables::filter adds Filter::equals on "Nome" with in.name exactly as typed, and only when it is non-empty. So leading or trailing spaces break the match, and how case and accents compare depends on how Filter::equals builds its comparison. Staff type names in whatever case is handy, and accents often go missing. The clinic's collation already compares without case and accents, so I want the comparison to rely on it. I will switch to Filter::equalsIgnoringCase. I still need to check that it builds a plain comparison the index on Nome can serve, and not something like LOWER() on the column, which would rule the index out.

I also trim the name first. A name made only of spaces then adds no condition at all, the same as an empty box. The other conditions stay as they are. A test should check that "maria da silva" and "Jose" find the stored uppercase, accented names, and that a name of only spaces leaves the result unfiltered.